The shop panel still reads and changes the player's gold and bag through process-wide globals. Much of the rest of the game now keeps that state in a per-game session: picking up items, opening boxes, script rewards and the item panel. Buying or selling in a shop should act on the same session's bag and gold, and its item and gold traces should go to that session. Otherwise a shop may touch state that no longer matches the running game, and the bag/gold code cannot drop its globals.

Today ShopPanel::Buy and ShopPanel::Sell read Bag.Gold directly. They call AddItem(item, mode, price, Number), then report with TraceItem and TraceGold, all through global state. Elsewhere the bag helpers are moving to take a GameSession: AddItem, TraceItem, TraceGold, AddGold and FindSkill. The item panel already holds a session reference, and TMAP carries map.Session. The shop is one of the callers still on the old signatures, so it has to follow.

I'll give ShopPanel a GameSession& passed into its constructor and stored as game_, the same way ItemPanel stores game_. The shop is a panel object, not a map-bound function, so it can't reach map.Session the way the pickup and script code does. Holding a reference is the natural fit, and it means Buy and Sell keep their current signatures. Inside Buy and Sell I'll snapshot game_.Bag.Gold before the call and hand game_ to AddItem, TraceItem and TraceGold. The logic stays the same. Buy still returns 2 for an unknown item and traces the item only when rec->GoldValue is 0. Sell still returns -2 for an unknown item and always traces the item removal and the gold delta on success.

Everything that builds a ShopPanel must now pass a session. I still need to find those sites, probably wherever the ItemPanel and its shop are made, and make sure the shop and item panel share the same session. The reference must outlive the panel.

A test should build a session with known gold, then buy and sell a stocked item. It should check that this session's Bag.Gold and cells change by the buy or sell price, and that the traces report that delta.